The contact sheet's image key captions are built by chaining string concatenations and std::to_string calls. That is noisy and hard to read next to the rest of the code. The caption text should stay exactly the same, but be produced with ordinary string formatting so the intent is obvious at a glance.

Right now key_caption joins "(" with std::to_string of cls1, then ", ", cls2, ", ", cls4 and ")" using repeated operator+ calls. The output is correct, but the expression is long, builds several temporaries, and makes it hard to see the shape of the caption. Replacing it with fmt::format("({}, {}, {})", ...) states the layout in one template. For integer fields, fmt's default {} output is the same decimal text that std::to_string produces, so captions should not change. I can't see the field types from here, and if any are chars or floats the output could differ, so that still needs a look.

The file needs a <fmt/format.h> include. I also need to check that fmt is already a linked dependency of this target in the build files. A small test could pin key_caption's output for a known key, including zero and a multi-digit value, so any later formatting change is caught.